The detection window handles ports badly in two ways. If the user picks or types a port while a search is running, the search carries on. It can walk away from the user's choice and end with its own box. It should stop quietly and try the port the user chose, and pressing Search a second time should stop a search.

At start-up, the window reselects the port where a meter last answered by number alone. Port numbers are handed out in the order devices are present, so that number can now point at a different device, such as a built-in port when the adapter is unplugged. The remembered port should only be used while the same device is still behind it.

Today `rememberedPort()` reads `detection/lastPort` from the settings, checks that it converts to an int within `PortMap::firstPort` and `PortMap::lastPort`, and returns it. Nothing ties that number to the device it meant when it was saved. Devices without a link get numbers in the order they are present, so unplugging an adapter shifts the numbers down. A saved "COM 2" can then land on another adapter or on a built-in port. My fix is to also save the device path under a second key when a port is remembered. `rememberedPort` then takes the current `PortMap` and accepts the number only if `deviceFor(number)` still matches the saved path. I could instead remember only the device path and search for it again, but the number is what the combo and `selectPort` work with, and storing both keeps the fallback to `firstPort` simple. I still need to check every place that saves a good port, so that all of them write both values.

For the search, I need a signal that means "the user chose". `currentIndexChanged` is no good, because the search moves the combo itself as it walks the ports. `activated` on the combo and `textEdited` on its line edit only fire for user actions, so those end the search. Ending it should raise no box, and the next probe should go to the user's port. In the same pass I move the search over to the shared port-search helper that the command-line download uses. That helper looks at each port again just before asking it, and skips ports that have changed or that another program holds.

There are several edge cases for the remembered port. One is a value that is not a number at all, such as "COM2". Another is a number outside the range. A third is a number whose device is now something else. The last is the plain case where the same adapter is still at the same number. The first three should all fall back to index 0, and only the last should select the saved entry.

The first test uses two fake adapters with the meter on COM 5. It checks that one click turns the button into "&Stop search" and a second click brings back "&Search" with the combo still at index 0. Then it starts a search again. When the combo reaches index 1 (COM 2), a queued handler picks index 4 and emits `activated`. The test expects `state.port` to end up as 5 and no dialog box to have appeared. As a safety net, if a box does appear, the test calls `exitProgram` so it cannot hang.

The second test is data-driven over the four remembered-port cases. It writes both settings keys and syncs them, builds the window with two adapters, and stops `probeTimer()` so no probe runs. Then it compares the combo's current index with the expected one.